A deadlock watchdog needs to suspend the other threads and report without racing a crash report that is already running. It also needs to register its own thread as never-suspended and give that registration back when it exits. Today the only suspend call blocks until it gets the environment, and reserved-thread slots can only be added, never returned.

Right now frmc_suspendEnvironment calls acquireEnvironment with the current tid and then suspends everything else. Reserved threads go into a fixed array: frmc_addReservedThread appends until it reaches FRMC_MAX_RESERVED_THREADS, and nothing ever frees a slot. A watchdog is not a crash itself. If a crash handler already holds g_suspendingThread, the watchdog should back off rather than wait for it or report on top of it. So I am adding a try variant that does one compare-exchange of g_suspendingThread from 0 to the current tid. It returns false and does nothing when the exchange fails. It shares the suspension body with the blocking call through a helper in an anonymous namespace. Whether acquireEnvironment's other semantics need to match this still needs a look.

For reserved threads, a watchdog that starts and stops would eventually exhaust the slots. Removing a thread zeroes its slot with an atomic store. Adding a thread reuses the first zero slot before it appends. The array is not compacted, because the suspension loop may be reading it concurrently. Removing 0 does nothing. Tests should check that the try variant fails while another thread holds the environment, and that add/remove cycles past the limit do not log "Too many reserved threads".